The proxy server has the redirect machinery built into it. It looks up a redirected connection's original destination itself, owns the name map and the DNS server, and takes the namespace listener bundle field by field. That ties the proxy to the redirect code's internals, and redirected serving cannot be exercised without the real namespace setup. I want the server to accept redirected traffic as a single thing it is handed and asks questions of. Serving behaviour, the DNS answering, stopping, and the mapped-name count must all stay exactly as they are today.

Today `AddRedirectListeners` stores a `redirect::NamespaceListeners` in `redirectFds_` until Start. `serveRedirectListeners` then pulls out `tcp4`/`tcp6` by name and wraps each valid one in a `TcpAcceptor` on the first worker. It also creates a `NameMap` and a `DnsServer` on that worker's context and feeds it the four DNS descriptors. `serveAccepted` calls a local `redirectTargetOf`, which combines `redirect::OriginalDestination` with `connectTargetFor` against `names_`. `stopWorker` stops `dns_`, and `MappedNames` reads `names_->size()`. So the proxy includes four redirect headers, forward-declares two redirect classes, and knows the exact shape of the listener struct.

That knowledge should sit with the redirect code. I'll give the server one owned object, `RedirectedTraffic`, declared on the proxy side. It hands over its TCP listening descriptors, starts its DNS answering on an io context, stops it, tells the target for an accepted fd, and reports the mapped-name count. The redirect side then provides `namespaceTraffic(NamespaceListeners)` to build it. The one caller, `routeInside`, wraps its listeners with that instead of passing them straight through. I could keep the struct and only hide the name map behind a callback. But the DNS server, the map and the destination lookup belong together, and one interface keeps them together. It also lets a test hand the server a fake.

The accept setup stays the same apart from where the descriptors come from. I iterate over `takeListeners()`, skip invalid ones, assign, set non-blocking, and release on success. If `takeListeners` returns a container by value, the range-for keeps it alive for the loop. On an early error return, the descriptors not yet released are still closed when it dies, as the local struct used to do. `startDns(first.ctx)` replaces building the map and the DNS server, so DNS is still answered on the first thread.

There are some edge cases. `redirected_` is no longer reset at Start, so it lives until the server does. `MappedNames` now reaches the implementation before Start, and the implementation must return 0 then, as the null `names_` did. `stopWorker` calls `stopDns` whenever `redirected_` is set. If `serveRedirectListeners` failed before reaching `startDns`, that stop must be harmless on DNS that never started. `targetOf` reads the map the DNS side writes. It shares the map the same way the old code did, so I expect no new threading concern, but the implementation's locking still needs a look. A target of none still resets and closes the fd.

The header drops the redirect include and forward declarations, gains the new include, and replaces `redirectFds_`, `names_` and `dns_` with the single `redirected_`. The doc comment on `AddRedirectListeners` now points at `namespaceTraffic` and says the server stops the DNS answering. The redirect library needs the new factory, which holds the listeners, the map and the DNS server and does the destination lookup. Build dependencies may need adjusting so the proxy no longer links redirect directly. That still needs checking.

A test with a fake `RedirectedTraffic` should pin down several things. The listeners it returns get accepted on, and invalid ones are skipped. `startDns` runs once on Start and `stopDns` runs on stop. An fd with no target is reset, while one with a target goes out as a CONNECT to it. `MappedNames` forwards the fake's count and is 0 with no traffic added.